Building a report spends more time than it should on work that repeats. When quantiles are computed, the selection step runs a full partial sort even where a single scan would do, including for the smallest and largest values. Related per-event lookups in the aggregator also redo work. These steps should get cheaper. Every quantile, minimum and maximum must stay exactly what a full sort would give.

Right now select_quantile_ranks puts each rank in place with nth_element, working in rising order over the range from `from` to the end. That means rank 0, the two ranks around each quantile, and n−1. The trouble is that a rank equal to `from` is just the smallest of the remaining values, and n−1 is just the largest. nth_element still partitions the whole tail for them. This happens every time for the minimum, and again for below+1 right after below. When that rank is `from`, I swap the result of min_element into place. That is one linear pass, and because it takes the minimum, every later value is still at least as large, which the following steps rely on. For the last rank, I swap max_element over what remains into position n−1, and only when `from < n`. That check covers the case where the tail was already placed. With a single leftover element the swap does nothing. An empty vector skips both steps. I rewrite the comment so it says the same things.

In the aggregator, stats_of now tries the kind it returned last time first, since spans tend to arrive in runs. add_state now builds its key in the existing key_ buffer, so it no longer builds a fresh string for every state. A test should check that quantiles_of after this selection matches a fully sorted copy. It should cover sizes 0, 1 and 2, short lists where nearby quantiles share ranks, and many duplicate values.